The parameter editor window builds its controls by hand: it repeats each control's name, spin range, starting value, text length and the naming of its typing boxes and check boxes, while the memory layout table describes the same fields separately. The two can drift apart, so a control could show the wrong range, start at the wrong value or fail to match the field it should load and store. I want the layout table to be the one source the editor draws all of this from, and the text description of an image to name check boxes exactly as the editor does.

Today the table's spinner helper takes only a control name, page, offset, range, count and stride, so a spinner's field says nothing about what it shows before an image is loaded, or about the line edit beside it where the user types. The form fills those gaps itself: its makeSpin takes a box name and an initial value as arguments, and other controls get their names and lengths from the form's own code. The layout also has no shared way to say where a flag's or a bit's check box sits, so the form and the description's bitKey each work it out alone.

I'll extend the table so it carries that information. Field gets an initial value and a boxName pattern written like the control name, and spinner takes the box pattern as its second argument plus an optional initial. The optional value defaults to -1, meaning "use min". Every minimum in the table is zero or more, so a negative sentinel cannot collide with a real value. Spinners with a nonzero minimum, such as udNightDelay, the output times and UdAlarmMax, therefore start at their minimum. The zone sensitivity and delay spinners start at 255, and the intelligent and cover spinners at 25. I take it these match what the form shows them at today, but that needs checking against the hand-written calls before I drop them. Because make builds Field by listing every member, the new members must be added there as 0 and nullptr too, or the default member initialisers would be the only thing keeping it compiling.

Next come small helpers so the form can stop deriving things. boxName expands the pattern with the instance's number and gives an empty string when a field has none. maxLength returns twice the size for a Code field, since a code is written two hex digits per byte, and the size for the others. checkCount is one for a flag and bitCount for the rest. checkPlace gives a column and a 0-based item. For a flag, the column is the pattern up to the bracket, so cbBypass[%d] becomes cbBypass, and the item is the instance index. For a trigger set, the column is the instance's own name and the item is the bit. For a rights word or report mask, the column is the pattern with bit+1 appended, and the item is the instance index.

bitKey in the description then calls checkPlace instead of duplicating the rule. It keeps the row as in.number() for ordinary columns and the item for trigger columns, so trigger and rights keys should read exactly as before. Flags now go through bitKey(in, 0) too. I expect that to give the same text as in.name() for the bracketed flag names, but this is worth confirming. One thing to watch: checkCount calls bitCount, which is defined lower in the file. The header declares it, so that is fine.

The form then loses its hand-made names, ranges, Binding struct and bindFields. It gains makeTextBox, makeSpin, makeDropDown, makeOptionGroup, makeGrid and makeCheckColumns, each keyed by pattern and number and throwing when the table lacks the pattern. Loading and storing move to editor::FieldBinding in the editor binder, which also still needs writing against these helpers.

Tests should pin down the following. Each spinner's initial value, both defaulted and explicit. boxName for a given instance, for example zone 3 giving edZonaErz3. maxLength for a Code field versus a Text field. checkPlace for a flag, a trigger set and a rights bit, including that items start at 0. And the describe output for a sample image staying identical, flags included.